The default dictionary file names ("default.dcd" and the others, one per slot) sit in a hand-written table in the settings code. The same slot enum and extensions are also described by the dictionary-kinds registry. Two copies can drift apart. The default names should come from the one place that already knows each dictionary's slot and extension. Every caller that builds, checks or copies default dictionary paths should keep working.

Today `kDefaultDictFileNames` is a global array of C strings, filled by hand in slot order. The settings header also declares its own `DictSlot` enum. Meanwhile the dictionary-kinds header lists each kind with a slot and an extension. I want the names derived from that list, so each extension lives in one place. Making it an accessor returning a function-local static array of std::string, built once by looping over `DictionaryKinds()`, avoids the ordering problems of a namespace-scope global that is initialised from another translation unit's data. It also lets the settings header include the kinds header instead of redefining the enum.

In this file the portable-mode check, `ShippedDataDir` and the first-start copy loop in `AppSettingsDir` index slot 0 or iterate the names. They need only the call form, and the loop variable becomes `const std::string&`. Path joins with fs::path and `+` work the same with std::string. The tests that loop over the names change the same way. A test should pin the generated names to the exact file names written on first start, for example the first and last error paths, "default.udc" and "default.dib".